When Downloader::Communication returns early, for example because a close was requested, the exchange record it leaves behind is stale data from an earlier exchange. Any fault handling that reads it then judges this failure by the previous exchange. Every call, however it ends, should leave a record that belongs to that call.

Right now Communication resets exchange_ to a fresh Exchange only after the early exits, just before it looks at the port. The CloseRequested return, and any return between the start of the function and that reset, skip it. Those paths return false, and whatever then looks at exchange_ sees the previous call's values. That is probably NoteExchangeFault or something in its call chain, which I still need to check. So a failure gets reported or judged with outdated data.

The fix is to do the reset first thing in the function, before txBuf is built and before any return. This is better than adding a reset before each early return, because every new exit path gets it for free. The reset holds no state that later code depends on, so moving it earlier changes nothing on the normal path. A test should make Communication take the close-requested exit after an earlier exchange has left values behind, and check that exchange_ comes back at its defaults.